When Korvalen is told to end from outside, by a signal or the end of the session, while a file picker, the reset question or a message box is open, it does not end. The open dialog's loop holds it up, and once someone answers, the command behind it still goes on. Ending from outside should close any open picker, question or message as cancelled, and the program should end the way Exit does. Also, a backup, restore or reset still waiting when the window closes must get its try. If it fails, the user needs to be told, like unsaved settings are.

Today closeEvent sets m_bClosed, releases the boxes and calls FlushSettings. Only if that fails does it build the unsaved-settings text, which it prints to stderr when ending without asking and shows in a message box otherwise. EndWithoutAsking just sets m_bEndingWithoutAsking and calls OnTrayExit. If a picker or a question is open, that call runs inside the dialog's nested loop. The dialog stays up, and after it returns the command carries on against a closed window. Backup, restore and reset now go through the settings writer, in order with its writes, so they may still be waiting at close. Their outcome arrives as a callback that probably lands as a queued call on the writer object. If nothing delivers it, an error from them is lost.

So EndWithoutAsking first ends every open dialog except the main window itself, as cancelled. The commands check m_bClosed after their picker or question returns. If the request comes while Exit's own closing message is open, m_bClosed is already true, so I must not call OnTrayExit a second time; the close that is under way simply finishes. In closeEvent, after FlushSettings, I deliver the writer's posted MetaCall events so the command endings run now. Their errors are probably collected in m_endErrors. I join them with the unsaved text into one report. I decide between message and stderr again after the box returns, because the end may have been asked while it was open. In that case the text still goes to stderr.

A signal can also come before the window exists, while its construction shows a message. Then the app side remembers the request, ends open dialogs and calls EndWithoutAsking instead of DoModal. Tests should cover a signal during a save picker, where no backup is made. They should cover a signal during the exit message, where the text goes to stderr and exit happens once. And a failed restore queued at close should be reported.